The project mixes two naming styles: many static and member functions start with a capital letter (Build, Pair, FromConnectionString, Named, Parse, Scrub, Open), while the rest of the code uses lower camel case. Callers and tests read unevenly and it is easy to guess a name wrongly. The wanted outcome is a single lower-camel-case style everywhere, including the test suites, with behaviour unchanged.

The ODBC connection-string tests call ConnectionSettings::FromConnectionString, OdbcConnectionStringBuilder::Build, OdbcDriver::Named and OdbcConnectionStringBuilder::Pair. The connection code calls text::Scrub, OdbcSystem::FindDriver and PrepareLogin, Utf16Text::FromUtf8, OdbcHandle::Succeeded and OdbcErrorMapper::Map. The parser tests call ConnectionStringParser::Parse and text::EqualsIgnoringCase. The integration tests call CreateObjectAs and Connection methods such as SetConnectionString, Open, State and Execute. Other names in the same code are already lower camel case, such as connectTimeoutSeconds, connectionStringWithoutPassword, description and number. The aim is to bring the capitalised ones in line so the API reads one way. Because these are C++ names resolved at compile time, every declaration, definition and call site has to move together, or the build breaks. I still need to check the headers and any other callers in the project.

One rename is more than a change of case. Pair becomes braced, which names what the function does: it writes a keyword=value pair, braced for the driver. The driver-specific quoting and the error on a value containing "};" must not change. The existing tests already cover this. They check each dialect's quoting, and they check that the "x};DATABASE=evil" value is rejected with errors::kBadConnectionString. They check each built string against the expected string given for its case. Once they compile against the new names, they show the rename did not change behaviour. No new test is needed.